This test file keeps its own private helpers for reading bytes from a file, writing bytes to a file, and taking the raw bytes of a TConfigurazione. Other tests need the same helpers. They should live in one shared place so the copies cannot drift apart.

The anonymous namespace in this test file defines three helpers and a Byte alias (a std::vector<uint8_t>). LeggiFile reads a whole file in binary mode through istreambuf_iterator. ScriviFile truncates a file and writes a byte vector to it. ByteDi copies the sizeof bytes of a TConfigurazione. These helpers are generic test utilities, and a second copy elsewhere would quietly diverge, for example if one copy stopped truncating or opened the file in text mode. I am moving them into a shared header, model/file_di_prova.h, under a prova namespace. Here I pull the names in with using-declarations, so existing call sites such as Contenuto's neighbours stay as they are.

The shared versions must keep the same behaviour: binary mode, truncation on write, and the raw sizeof copy in ByteDi. I also have to check that <fstream> and <iterator> are included where they are needed. No new test is required. The existing tests exercise these helpers unchanged, so if they still pass, the move kept the behaviour.